When a framed skin control's non-client paint can't get a window device context, it still returns 0. That claims the frame was painted when nothing was drawn. The message should report handled only when the flat frame is actually painted. Otherwise the default handling's result should stand.

Today `Framed::WmNcPaint` lets `Base::WndProc` run first. If the tag isn't `kNoFrameTag`, it then calls `PaintWindowFrame` and returns 0. `PaintWindowFrame` returns void and silently bails out when `GetWindowDC` yields no context. The caller can't tell "drew the frame" apart from "drew nothing", so it replaces the base result with 0 even when only the base painted.

The simplest fix is to have `PaintWindowFrame` say whether it painted. It returns false on the missing-DC path and true after `ReleaseDC`. The header comment needs the same update. `WmNcPaint` then folds both conditions together: an unframed window or a failed paint returns the base result, and only a successful paint returns 0. The declaration and the definition change in step. Any other callers of `PaintWindowFrame` probably just ignore the result, but they still need a look. A missing DC is hard to force in a test, so I'd mainly check that framed windows still return 0 and that `kNoFrameTag` windows pass the base result through.